When a configuration write's parameter is answered only after a resend, the station can later send the answer to the first copy as well, and sometimes it then refuses the same request. Today the write can still end green, either because the late copy's answer is quietly taken or because the check after the last answer ends at a time fixed when it began, so a stray answer that arrives later is never weighed. The write must end red, with a doubt, whenever the station contradicts an answer already taken, and the check must run on while the station is still answering that function. Otherwise the operator is told a write succeeded when it cannot be trusted.

Right now, when an operation's last answer arrives, `SERIALPORTS::settle` asks the queue for `requests.guard(op.station, function, at)` for each of the operation's functions. It takes the latest of these, stores it in `op.settleUntil`, and emits `operationChecking` with the length. From then on `finishOperations` only compares `settleUntil` with `now()`, and `sendStep` sets its wake timer from the same stored value. The guard's end is therefore fixed at the moment the guard begins.

That is the cause of both failures. Suppose the station answers the resend first and the first copy's answer arrives halfway through the guard. The queue correctly sees that answer as a duplicate, but the operation's deadline does not move. A further answer that pairs with nothing then lands after the stored deadline, even though it falls inside the guard counted from the station's real last answer of that function. The queue also caps a copy's linger in `lingerEnd` at `copy.at + max(MaxWaitMs, intervalMs)`, counting from `s.lastAnswer` across all functions. A guard copy can therefore expire while the station is still busy answering its own function.

I do not want to patch `settleUntil` each time an answer arrives, because that would keep two copies of the same deadline that could drift apart. Instead the operation will ask the queue each time. A small `guardUntil(owner)` takes the maximum of `requests.guardEnd` over the operation's functions at `now()`, and both `finishOperations` and the wake computation in `sendStep` use it. The stored field can then go. `guardEnd` can probably return a negative value when no guard is left, so the wake loop must skip such values instead of treating them as a time. In `lingerEnd`, a guard copy's end becomes the later of its own send time and `s.lastAnswerOf` for its function, plus its linger, with no upper cap. The station's silence on that function is what ends the guard, however late its last answer came.

Two related spots need changes as well. In `lingering`, a cancelled copy that is still unanswered once its whole allowance has passed is currently just dropped. Its answer can still arrive on that connection, so the station should be marked stale and the next request should go out on a new connection. The reopen message should then say that the station did not answer, rather than that an answer may still come. In `resetStation`, only a `ConfigWrite` in its guard counts as done when its connection goes. Other kinds of operation have not been checked to the end. The pairing table in the queue tests has to reflect the new reopen for a cancelled copy past its allowance, and a late answer after that point should count as late.

The contradicting case also depends on how a refusal for a request that was already answered reaches the operation. Here the late first-copy answer is taken for the second parameter, and then the station refuses that parameter. This needs to end the write as Failed with `doubt` set. I still need to check that the path from the queue to the operation end produces exactly that, and that `takeAll` is not emitted.

The tests should pin down the following. In the first case, the station answers the first parameter's resend after 100 ms, then sends the first copy's answer late, followed by a refusal. Two timings are covered: 30 s late with the refusal 200 ms behind, and 40 s late with the refusal 2 s behind. There must be exactly one ConfigWrite end, Failed, with doubt, and no `takeAll`. In the second case, a single-parameter write is answered after a resend, the duplicate arrives at half the guard, and the clock moves on by another half the guard plus 500 ms. At that point nothing has ended yet. An answer that pairs with nothing must then end the write Failed, even though it comes more than the guard time after the write's own answer.